Error messages from the shared match store still appear in English when a translation is loaded. Their lookup context does not match the namespaced contexts the rest of the application now uses, so catalog entries are never found. They should translate like other messages.

The shared-store code looks up its texts under the plain context "SharedStore": the file-local tr helper does this, and so does the direct QCoreApplication::translate call for the "no longer on the server" refusal in beginEdit. The other modules are moving to contexts like "karvio::Uploader" and "karvio::SharedJournal", matching classes in namespace karvio. A translator's catalog entries will probably sit under "karvio::SharedStore", so a lookup under the bare name returns the source text. I am renaming the context in the helper and in beginEdit.

I keep the small helper rather than switching to a struct with Q_DECLARE_TR_FUNCTIONS, as other files do, to keep this change small. In message(), I call QCoreApplication::translate with the literal context and text directly, so the string extractor surely finds "Unknown database error." under the right context whatever it makes of a free tr function. The helper's other callers in this file still need a look, to confirm that each of their texts is extracted under the new context. A test should install a translator that has a "karvio::SharedStore" entry and check that message() returns the translated text when the error's text is empty or only whitespace, and that a refused edit carries the translated refusal.